Callers whose terminal is known to be smaller than 80 columns by 24 rows still get the full game at startup, and it comes out garbled: lines wrap and the screen layout falls apart. When the door knows the caller's screen is too small, it should say so plainly in one line, giving the size it needs and the size the caller has, and then return them to the BBS. It should not draw a broken game.

Today StartGame closes the configuration, detects ANSI, falls back to NoAnsi when needed, and then goes straight to ShowAnsiFile with the opening screen. Nothing looks at the caller's screen size. Door now carries a callerTerminal describing the character set, size and ANSI support, decided once at the start. So right after the ANSI decision and before the opening screen, I can ask it whether the screen is known to be smaller than 80x24. The 80 and 24 go in named constants next to kStartLocation. I want "known smaller" and not merely "not known to be big enough". A caller whose size was never reported should still get the game as before, which is why KnownSmallerThan is the right question to ask.

The refusal follows the pattern of the existing no-ANSI exit. It clears the screen, shows one line at row 1 giving the needed size and the caller's actual columns and rows, waits 3 seconds, and ends the session. The difference is that it passes Goodbye::Skip and not Goodbye::Say, because the goodbye text is centred for 80 columns and would only wrap on a narrow screen. The function is [[noreturn]], like the other exits. A test should pin three cases: a reported 40x24 terminal gets the one-line message and never reaches the opening screen; a terminal of unknown size plays on normally; and an exact 80x24 terminal is not refused.